Today, whether a missing QTVHAP.CAL pressure-setting file stops the program depends on a global switch read inside the reader. Callers should decide instead: it should be fatal only when the calculation needs the given pressures, and otherwise read as a file with no distributions.

The reader zeroes every hap_in record's z and p entries and then opens QTVHAP.CAL. If the open fails, it checks the global hap_sw. When that is nonzero it calls err_end with the "file not found / installation may be broken" message. Otherwise it returns 0, and the records stay zeroed as if the file held no distributions. Because of that global check, this file depends on common/jkn.h. It also means the reader can't be used in a context where hap_sw doesn't reflect what the caller actually needs.

I'll give hap_rd a bool need parameter and drop the jkn.h include. The comment about the wave stage reporting success with no pressure stays with the check. The header declaration changes too, with a note saying that need makes a missing file fatal. Every call site must pass a value, probably hap_sw != 0 where the old behavior is wanted. I still need to look at each caller. A test should confirm two things when the file is absent: need=true ends with the error, and need=false returns 0 with all entries zero.